When a bank is opened, a names file or a sample entry in the folder can be a FIFO, a device, a socket or a dangling link. Opening it as a file can hang the program while it waits for a writer. Only regular files, or links to them, should ever be opened. Anything else should be refused up front and reported clearly, and the rest of the bank should still load.

The folder listing reads each directory once with readdir. It records names, folders (the DT_DIR entries), and entries whose type it could not tell (DT_UNKNOWN or DT_LNK). Every other type counts as an ordinary name, so a FIFO or device looks just like a file to callers. I want the listing to keep a separate set of entries whose known type is neither directory nor DT_REG. Then IsRegularFile can answer from the listing alone in the common case. Only untyped entries need a stat, through a static CFile::IsRegularFile that follows links and never blocks. I prefer this to stat-ing every name, because opening a bank already looks up one name per sample, and d_type usually arrives free. Callers that match names by prefix, probably the sample name index, also need a NamesStartingWith lookup over the cached names.

The listing only helps lookups. The real guard belongs in CFile::Open: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG with notRegularFile, then clear the flag. The names loading in CKantelDoc must also report that cause instead of silently dropping names. Tests should pin down that a FIFO is classed as not regular without blocking, that a link to a file is regular, that a dangling link is not, and that a prefix query returns exactly the matching entries.